When a PDF is extracted to a structured form such as Markdown, a paragraph cut by a page break comes out as two paragraphs. The first half ends the page, and the second half starts a new paragraph on the next page, often after header, footer or footnote text that gets dropped anyway. The reader sees broken sentences and words split at a hyphen.

Where nothing marks the paragraph as ended (no sentence end, a lower-case start on the next page), its pieces should be joined again. The result must be the same whether pages are read in order or split across threads and helper processes.

In pageText, when the output form drops furniture, each page's words are read. Its edge lines are stored for the page after, the neighbours' edges are gathered through besideEdges, and then pageOutput renders the page with only the outline and those edges. No page knows how the page before ended or how the next one begins, so a paragraph cut by the break always becomes two blocks. The rule for when to join, PdfTextRules::pageJoin, needs the last words of one page and the first of the next. Each page therefore needs information about both of its borders. I'll pass it through a PageFlow with three parts: the block this page carries over from the page before (carriedBlock), the last block it continues into the next page (joinedBlock), and the carried text.

To look forward I add wordsOfNext to Open. It reads page index + 1 once and caches the result in wordsAhead, so that page's own turn reuses the read. Looking back, each page stores the first-block result of its join in carriedBlocks[index + 1]. The next page then reuses that result instead of recomputing it, and trimming with upper_bound(index) keeps the map small. Pages can also be handed to a thread or helper without the previous page having been read there. For that case carriedBlock reads page index − 1 afresh and runs pageJoin itself. It returns −1 for the first page, or if the earlier page cannot be opened. Computing the answer the same way on both paths is what keeps thread counts from changing the output. The last page has no next page, so it never joins forward.

Tests need to cover these cases: text cut mid-sentence, a footnote between the pieces, and a word hyphenated across the break, each joining correctly. Markdown output must also be identical at every thread count.